The loopback HTTP server that tests use as a fake endpoint calls POSIX socket functions directly, and it wakes its serving thread through a pipe. That ties it to platforms with those calls, and it repeats socket plumbing that the shared test socket support probably already covers. It should behave exactly as before in all three modes: answer, answer after a delay, and hang until released. It should also stop cleanly. Tests also have no way to drop the requests recorded so far, so they can only check everything at once. A way to forget earlier requests between phases is wanted.

Today the constructor builds the listener by hand with socket, bind to INADDR_LOOPBACK, listen and getsockname. It also opens a pipe. The serving loop polls the pipe's read end, the listener and every client. Wake writes one byte into the pipe. After poll returns, the loop drains the pipe and reads m_Stopping and m_Releasing under the mutex. Clients are accepted with accept4 and read with read. They are answered with write and close, and that answer is spelled out separately in three places: release, the normal answer in Serve, and AnswerDue.

I want every socket operation to go through the shared test sockets header. That covers listening on loopback (which also fills m_Port), accept, receive, send-all, close and a wait for readability over a list of sockets with a timeout. A pipe does not fit that model, so I won't port it. Wake will knock on our own listener instead: connect to m_Port, which makes the listener readable and ends the wait. This also drops the m_Wake pair and its cleanup in the destructor.

The knock changes the order of the loop. The flags have to be read at the top of each pass, before the wait, because nothing tells the loop afterwards that the wake came from a knock. Stop and Release set their flag under the mutex first and then knock. If the flag is set after my check, the knock is still pending on the listener, so the wait returns at once and the next pass sees the flag. The knock connection gets accepted like any client. It probably sends nothing and closes, so Receive returns zero and Serve closes it without recording anything. It briefly takes one of the MAX_CLIENTS slots, which seems acceptable. The old code skipped to the next pass after a release. Now a release just falls through into the normal wait, and that is fine.

I'll put the answer in one static Answer helper. It erases the client from the map and sends and closes only if the erase actually removed something. AnswerDue already guarded this way with contains, but the release path did not. A held socket that Serve had already closed on a read error is removed from held with std::erase, so it cannot be answered twice. The timeout computation moves into NextDueMs: -1 when no slow answer is pending, otherwise the milliseconds until the earliest due time, rounded up and never negative. The thread starts only if the listener came up. The destructor closes the listener only when there is one, and the loop still closes the leftover clients when it exits.

Clear takes the mutex and empties m_Requests. Tests can then issue one batch, check it, clear, and check that a later phase sends what they expect without counting old lines.

Tests should pin down four things. Answer mode returns the fixed OK response and records the request. Slow mode holds the answer for the delay. Hang mode holds connections until Release and then answers all of them. Destroying a server that still holds hung connections returns promptly. I also want to confirm that the wake connection never appears in the recorded requests, and that Clear leaves only requests made after it. The other users of this header and the sockets support still need a look, so they compile against the new Socket type.